When a page is stuck in an endless script loop, asking its window to load a new address often does nothing. The new load waits until the loop ends, which may be never. The current handling only helps if the engine already reports the page as unresponsive, and the engine notices that only some seconds after it last asked the page anything. A freshly stuck page therefore still looks responsive, and the navigation hangs. Asking for a new address should reliably replace a stuck page within a few seconds, and a healthy page should load normally with no interruption.

Right now load_address checks webkit_web_view_get_is_web_process_responsive. If the view reports unresponsive, it terminates the web process. It then clears decided_address and calls load_canonical. The problem is that the responsiveness flag lags. The engine decides a process is unresponsive only after some time has passed since it last asked the page something. A page that just entered a loop still reads as responsive, so we skip the terminate step and the new load sits behind the loop.

I can't make that flag update faster, so I'll test the page myself. After starting the load on a page that seems responsive, I'll evaluate a trivial script ("0") in it and start a timer. If the script comes back without error, the page is running scripts and isn't stuck. If the load commits, the old page is no longer in the way. If neither happens within the window, which I'll set at 3000 ms, the timer ends the web process and calls load_canonical again with the same address. For that I store the address in a pending_load field on ViewRecord, and handle_load_changed clears it on WEBKIT_LOAD_COMMITTED. The path where the page is already marked unresponsive stays as it is: terminate, load, done, no watch. I also move the decided_address reset ahead of both branches.

The callbacks run asynchronously, so they must not hold a raw ViewRecord pointer. The window could be destroyed first. Each callback instead carries the backend, the window id and a load number. It looks the record up again through find_view and does nothing if the record is gone or the number has changed. watch_pending_load increments load_number for every watched request, so a late answer or timer from an earlier navigation can't act on a newer watched one. Each LoadWatch is owned by a unique_ptr inside its callback, and the JSCValue result is adopted so it is released.

Tests should cover four cases. A page busy in a loop that still reads responsive should show the new address within a few seconds after load_address. A normal page should load once, with no terminate. A second load_address issued before the first watch fires should be unaffected by the first timer. Closing the window before the timer fires should cause no crash.